Start-up and shutdown have several gaps. A JPEG named on the command line appears in the log but is never opened. A window the desktop never activates never prepares itself. A registry that cannot be written stops start-up. A portable copy that uses its program folder for data leaves its working files behind on close. SIGTERM, SIGHUP or logging out kill the program without the normal close, so cleanup is skipped and the file chooser's state can land in the home folder. Each case should behave the way a normal run does, and the tests should pin that down.

Today the activation handler, AppEvtActivate, logs the first command-line parameter and deliberately stops there. Its comment says a named picture is only reported, never loaded. The lifecycle test asserts the same thing: WorkFile stays empty and no Tintavo.jpg appears in the data folder. The same handler calls RecordProgramPath with no guard, so a failed registry write escapes it and the rest of the preparation never runs. That means no window title, no sliders, no drop target and no updater. Preparation is also tied entirely to the first ApplicationActivate. A desktop that never sends that event leaves the window unprepared. The portable-close test also expects Tintavo.log to survive in the program folder, which is the leftover I want gone.

For the command line, I want the parameter still logged at position 7 and "Check for update" still at 8. A JPEG it names should load once activation has finished, not in the middle of it. The test first uses "p.JPG" so that the extension check must ignore case. It waits for WorkFile, checks the "Loading : " log line, the filename field and a width of 8. Three inputs must be ignored: a missing .jpg, a folder named .jpg, and a real PNG. For those, WorkFile stays empty and no working copy is made. The "second" parameter must still not reach the log.

For the registry, wrapping only RecordProgramPath is the narrowest fix. Continuing after it fails is better than aborting with a message. The failure is reported and the start-up goes on. Failures reported before the log exists are held and written once the log is open. The test makes the registry lock a directory, which no one can open for writing, the superuser included. It runs this with and without a settings.ini. I expect exactly one message box, showing the first failing key: "a" when the file exists, otherwise the title. I expect every failure in the log, "Starting" first, and a fully prepared window.

For the missing activation, I add a fallback that prepares the window shortly after it is shown. It must not run a second time if activation comes later. The test installs an application event filter that swallows ApplicationActivate. It waits for the log file and the update check and checks that the slider sits at 40. It then removes the filter, activates, and counts "Starting" exactly once. The filter has to be installed after the dialog's own, because the later filter sees events first.

For shutdown, I want a small object that turns SIGTERM and SIGHUP into an ordinary close, installed in main beside the window. It should give the previous handlers back when it is destroyed. The test compares the SIGTERM handler before and after to check that. The hard case is a signal arriving while the modal chooser is open. The test raises SIGTERM from a timer during load_btnClick and confirms a modal widget was up. After the window closes, the portable data folder and registry key must be gone. The chooser's state also needs attention. QFileDialog writes it through the user-scope QSettings path, so it has to be pointed at a private place while the dialog lives and restored afterwards. The test points QSettings at the sandbox config home and compares the home folder's file names before and after. An installed run sent SIGHUP must end its log with "Closing Tintavo".

For the program folder used as the data folder, the close should remove exactly the run's three files: Tintavo.jpg, Tintavo_save.jpg and Tintavo.log. It must keep readme.txt, the program, settings.ini and the exported picture. To produce the save file, the test loads a JPEG and saves through TWideOpenDialog with an answerer, cleared afterwards by a scope guard. Elsewhere, the unit fixture should switch off OnActivate so the first activation no longer replaces its log.